Calling init again on an already-initialised driver is a problem. A stream may still be running, and buffers made earlier are kept for a sample format the endpoint may no longer have. The driver then reads and writes host blocks with the wrong sample width. Re-initialisation should leave the driver in a consistent state, and it should not race with other control calls.

Right now init clears callbacks, frees the endpoint ids and rebinds the default render and capture endpoints. It ignores two things: a stream that may still be open, and the buffer blocks made by createBuffers. Those blocks were sized for the sample type of that moment. After a rebind, sampleType can differ, and any stream or later copy would then walk the old blocks with the new width. So init takes the control lock first, the same one createBuffers, disposeBuffers and releaseBufferSet take. If streamOpen() is true it stops the stream before touching any endpoint state.

Once the endpoints are bound again, I check each direction. If it has blocks and bufferSampleType differs from the new sampleType, I release the whole set through releaseBufferSet. That function is the existing path, and it also handles the stream and COM. I release everything rather than remaking the blocks, because the host owns the pointers it got, so it has to call createBuffers again anyway. If the type is unchanged, the blocks stay. createBuffers has to record bufferSampleType. Tests should cover three cases: re-init during streaming stops the stream; a type change frees the blocks; an unchanged type keeps them.